The graphical button draws its keyboard-focus indicator with whatever the running Qt style supplies. It therefore looks different from the rest of the programs' forms, and it depends on the desktop's style. The focus mark should match the programs' own form style everywhere, including in the window tests.

Right now GraphicalButton::paintEvent builds a QStyleOptionFocusRect when the button has focus. It sets the option's rect to the widget rect inset by margin and asks the style to draw PE_FrameFocusRect. The result is whatever the active QStyle renders, which can be a dotted rectangle, nothing at all, or something else. The programs are moving to a shared form style that is installed at start-up through use_form_style, so the focus mark should come from that shared code. Another option is to keep calling drawPrimitive and let the installed style override PE_FrameFocusRect. That would tie the mark to a particular style object. I prefer a direct call to platform::draw_focus_mark from the form_style header, with the same inset rect, so the mark stays the same no matter which style is active.

The inset and the hasFocus condition stay exactly as they are, and the QStyleOptionFocusRect include goes away. Other custom-painted widgets probably draw focus the same way and need a look. The screen saver main now goes through the X11 application helper and calls use_form_style, and the test main calls it after creating its QApplication. A test should pin down that a focused button paints the mark inside the margin-inset rect, and that an unfocused button paints none.